Copying a page of many small strips or tiles gets slow because every block builds its human-readable name ("strip 3 of page 2 of scan.tif") up front, even though the name is printed only when libtiff complains about that block. Pages of thousands of clean blocks should pay nothing for it. Messages, their capping per block and their wording must stay as they are today.

Right now BlockMessages formats a full name string for every block it wraps. It copies `kind`, pops the plural "s", appends the number, and calls PageOfFile(page) again, all inside a try that drops the notes on bad_alloc. FileNotes::BeginBlock then stores that string in block_. The name is only read in three places: in Shown as an emptiness check, in EndBlock when reporting the overflow count, and in NoteError for first_error_in_. So the allocation is almost always wasted. I'll have BeginBlock take the kind as a literal ("strip"/"tile", picked from tiled_), the number, and a reference to the page string, and keep the three parts apart. Callers compute PageOfFile once per page before the loop, so the referenced string outlives each block. A private BlockName() assembles the text only when it is needed.

Some edge cases follow from this. "Inside a block" becomes block_kind_ != nullptr, and EndBlock resets it. BlockName can throw bad_alloc. EndBlock already catches it around its line. NoteError runs under libtiff frames, so it needs its own try, and it should only set first_error_in_ inside a block. The <new> include in the caller goes away. A test should pin that the overflow line and the first-error location still read exactly "strip N of page …", and that tiled pages say "tile".